Showing a decoded picture today always copies its pixels into a new DIB, even when the rows are already laid out exactly as a DIB expects. For large images this wastes memory and time. The picture should be shown without a copy whenever its layout allows. The shared bitmap must keep working after the image buffer is recreated, handed to another buffer, or freed, and writing to it must never change the picture.

A DIB can now share the picture's store. It holds the heap block's shared_ptr or the mapping's whole-view owner, so the memory lives as long as the DIB does. That breaks Recreate. Right now it reuses the existing heap block or whole mapped view whenever the kind matches and the store is valid, then writes the new picture over it. If a DIB still shares that store, the DIB's pixels would be silently overwritten. So I add IsStoreShared, which is true when m_heap's use_count exceeds one or the mapping reports its whole view as held elsewhere. I add it to the `kept` condition, so a shared store is never reused and a fresh one is allocated instead. Refusing to share is the other option, but it would lose the point of sharing.

TakeOver today moves the mapping by Detach then Attach. Detach unmaps the views, so the whole-view owner a DIB might hold would be separated from the buffer. The next reader would also have to map again and fault every page back in. Moving the mapping with its views intact, through CMappedBuffer::TakeOver, avoids both. The tests should cover several cases. The shared DIB should still match the copy after Recreate zeroes the image, and again after TakeOver plus Free. Writing to the DIB should detach it from the store. Temporary-file, top-down and 15-bit layouts should fall back to a copy.